The header-map reader and the include-file search code each keep their own private copy of the same two helpers: one joins a search directory's name with a file name, and one decides whether a name is absolute. The copies must stay in step by hand, and a fix to one could silently miss the other. Both places should share a single definition so that they always agree.

In this file `join_in_directory` builds the directory name plus a '/' plus the name. The '/' is left out when the directory name is empty or already ends in '/' or '\\'. `is_absolute` accepts a leading '/' or '\\', or an ASCII letter followed by ':'. The search code has `join_path` and `is_absolute_name`, which have the same bodies. Because the logic is duplicated, `read_header_map_file` resolves relative map targets and the `header.orv` path the same way `try_directory` builds candidate paths only for as long as someone keeps both copies matching. I'll declare `search_dir_join` and `is_absolute_file_name` next to `struct search_dir` in the shared header. Then I'll drop all four static copies and call the shared pair from `read_header_map_file`, `search_chain_start`, `remapped_path` and `try_directory`. One definition has to live in a source file. That probably goes with the search code, but I still need to check where it fits.

The behaviour must not change. That means no separator for an empty directory name, none after a trailing backslash, and the drive-letter test folding case with `| 0x20`. The result is still a new malloc'd string that the callers free. Tests should check that a header map with relative and absolute targets resolves the same way as before, including a directory named with a trailing '\\' and a `C:`-style target. They should also check that include lookup in an empty-named directory still yields the bare file name.